Several places open files and pass around bare integer descriptors or raw stream pointers, then have to remember to close or delete them by hand on every path. The binary file writer's constructor and its commit step are two such places. Any early return can leak the descriptor, and the code is noisy. Descriptors and streams should be owned by the scope that holds them and released on their own. The user-visible behaviour must not change: same errors, same permission copying, same durable write-then-rename.

Today `platform::createTemporaryFile` hands back an int that is -1 on failure. The `BinaryFileWriter` constructor checks `fd < 0`, copies the old mode with `::fchmod` when the target exists, and then calls `::close` itself before reopening the temp file through the stream. In `commit()` I `::open` the temp file, `::fsync` it and close it by hand. `newRegularFileStream` returns a raw stream pointer that callers such as `BinaryFileReader` simply store.

I am switching `createTemporaryFile` to return a `platform::FileDescriptor`, and `newRegularFileStream` to return a `std::unique_ptr`, so ownership travels with the value. The alternative is to keep the ints and add more `close` calls on each path, but that only spreads the bookkeeping further. In the constructor I leave the descriptor empty when the name is empty, so the existing `name.empty() ? EISDIR : errno` branch still works. I call `fd.reset()` before `file->open`, which keeps the close ahead of the reopen just as the old explicit close did.

In `commit()` the descriptor now closes at the end of its block. `mError` takes `errno` while the descriptor is still open, so the close cannot overwrite the reported error. `BinaryFileReader` stores a raw `stream`, so for now I `release()` the unique_ptr into it. Who deletes that stream afterwards still needs a look. The preferences store, `Bundle` and the render writer must follow the new return types. Tests should check that a failed or nameless `createTemporaryFile` yields an empty descriptor and a cleared temp name.